A crawl run from the command line leaves a copy of the site that cannot be served on its own. Nothing is placed beside it to say where it came from or how to preview it. Each finished copy should be ready to serve itself, the same way a crawl from the window leaves it. If those files cannot be written, the crawl's exit status should report a file error.

Today RunCrawl sets the exit status and then prints the summary. The status is 3 when the crawl was stopped by failed writes and did not reach its limits; otherwise it is report.ExitStatus(). Nothing puts the serving files beside site.site_folder. The window side gains its own placement after a completed tick, so the command line has to do the same. That calls for a helper from cli/serving_files.h, which gets the folder, the host, and whether the address starts with "https://". The helper probably needs a look to confirm what it writes: url.txt, the scheme, and the sitepreview program.

I skip the placement when write_stopped is set, because that disk has already refused the crawl's files. If the placement fails, I fold that into the status: a zero status becomes 3, and a nonzero one becomes std::min(status, 3). Tests should pin three cases: a clean crawl gets its serving files; a placement failure on an otherwise clean run exits with 3; a write-stopped crawl gets no serving files.